A person chatting in the web UI has no way to stop an answer that is still streaming. Once a message starts, they wait for the agent to finish or close the connection. I want a "message.stop" request on the chat socket that ends the turn now running. The text already shown should stay as the final answer, with no error reported. Any messages queued behind the stopped one should still run. A stop sent while nothing is running should do nothing at all.

Today the connection's message handler knows "message.send"-style traffic, approvals, pings and a few others, and anything else gets an unknown-type error. Each turn runs on the worker with a per-turn cancel function (cancelTurn, fired by the CancelAtEnd guard), but nothing outside the turn can reach it. I need to keep the running turn's cancel function in a member, running_, guarded by mu_, set before calling deps_.chat and cleared right after. The "message.stop" branch copies it under the lock, marks stopped_, and calls it outside the lock so the cancel path never runs while mu_ is held. If running_ is empty it does nothing and sends no reply, which covers the between-turns case.

When the agent is cancelled it returns a failure, and the current failure path sends typing.stop, logs "turn failed" and reports an error. For a deliberate stop that is wrong. So I keep the latest streamed text in a local `shown` captured by onText. If the result failed and stopped_ was set, I send one last message.update with that text and then typing.stop, and skip the error. I reset stopped_ at the start of each turn so a stale flag can't turn a real failure into a silent one. The agent side separately keeps the streamed text in the session when the context is done. The queue loop is untouched, so the next message proceeds normally.

A test should run two queued messages, with the first blocking until cancelled after streaming two updates. After the stop, the closing frames should be exactly message.update with the last text, then typing.stop. The second reply should arrive with no error frame. A stop between turns followed by a ping should yield only a pong.